Code below the shell, such as the race loaders and memory frees, can only show a number or quit by calling GameShowNumber and GameQuit in the shell directly. Because of that, every test target that leaves the shell out has to define its own stub versions of both. These calls should reach the shell through hooks, the same way fatal errors already do. Before the shell fills a hook in, the number should go to standard error and quitting should end the process as a failure.

Fatal errors already go through a hook. GameFatalError calls whatever GameSetFatalErrorHook was given, or writes to standard error if nothing was set. The number screen and the quit have no such path: GameShowNumber and GameQuit are plain shell functions, and the lower layers call them directly. So every suite defines its own GameShowNumber and GameQuit. I will give both the same treatment as fatal errors, in platform/fatal.h. GameShowNumber will go to a show-number hook or else print the number and a newline to stderr. GameFatalQuit will go to a quit hook or else exit with code 1. The shell's own screen becomes GameShowNumberScreen. The GameShowNumber stubs come out of the suites. Suites that cared about the number or the quit set the hooks in their setup instead.

One edge case matters. A quit hook that returns must not let GameFatalQuit return, because the loaders rely on it never coming back. It still has to end the process. The test should pin this down. With no hooks set, GameShowNumber(-17) prints "-17\n" and GameFatalQuit exits with code 1. With both hooks set, they are called in order, nothing reaches stderr, and the exit still happens even though the quit hook returned.